Today `--serve` takes any text: a malformed address such as `host:65536`, `::1:0` or `[127.0.0.1]:0` passes option parsing and only fails later, when the server tries to start. I want `--serve` checked with the other options, so a bad address is a usage error that says which form is expected. The live view also answers only to its own address, so users who reach it through a DNS name need a repeatable `--serve-host NAME` option that adds names it will answer to. The help text should mention it.

When built with the live view, the `Switch::Serve` case only checks `live::built()` and then stores the raw text in `o.serve`. Nothing validates the address at that point, so a bad port or an IPv6 host without brackets is caught late, if at all. The live server now answers only requests that name it by its own address or by a name it was given. Someone who opens the page under a DNS name therefore needs a way to list those names.

I will call `live::parseAddress` inside the `Serve` case, only when the build has the live view, and fail with a message naming the rules: "[HOST:]PORT (PORT 0 to 65535, an IPv6 HOST in brackets)", quoting the value. Parsing here and keeping the string, rather than storing a parsed `Address` in `Options`, keeps `Options` a plain struct of `const char*`. The live view can re-parse later without checking, since the options already passed. The case needs braces because it declares a local. For host names I add `Switch::ServeHost` with its table entry "a host name", so both `--serve-host x` and `--serve-host=x` work. Values go into a fixed array in `Options` holding at most `kMaxServeHosts`, and one more fails with "--serve-host is given at most %d times". A fixed array avoids allocation in option parsing. The usage text gets one line for the new option.

Tests should cover three rejected forms with their exact messages: a bracketed IPv4 host, a bare `::1:0`, and port 65536. They should also check that `[::]:0` is accepted and that two `--serve-host` values, one in each form, both land in order.